Two things bother me at start-up on the desktop. To keep the board on X11 (XWayland on Wayland desktops), the program puts QT_QPA_PLATFORM=xcb into its own environment. Every program opened from the About window, such as the browser, then inherits it and is forced onto X11 too. The board should still default to X11 and still honour a platform the user picks, without leaking that choice to anything it launches. Also, Qt's own dialogs and context menus, such as the font dialog and text-box menus, show up in English while the rest of the interface is Japanese. They should be Japanese as well.

Right now, on non-Windows systems, main() writes QT_QPA_PLATFORM=xcb into the process environment when the variable is empty. It then checks x11DisplayReachable() when the platform is xcb, and hands Qt only argv with qtArgc = 1. The platform choice works, but it lives in the environment, so any child process started from the About window inherits it. A browser that would run natively on Wayland gets pushed to XWayland.

I'll leave the environment untouched and tell Qt through its own -platform option instead. Qt's argv has to be mutable and has to outlive the QApplication, so I'll build a small qtArgv array from argv[0] with room for two more entries and a terminating null. The option strings go into static char arrays rather than literals. The conditions then separate cleanly. If QT_QPA_PLATFORM is empty, I add "-platform xcb" and require a reachable X display. If it is "xcb", Qt reads it from the environment itself, so I add nothing but still check the display. If the user named any other platform, I add no option and do no X11 check, as before. qtArgc is passed by reference, so Qt may consume the option, and that is fine. The "takes no arguments" rule still holds, because only argv[0] comes from the user.

For the dialogs, I'll load Qt's Japanese translation right after setting up the application. A missing translation file should simply leave English, not stop start-up. The face substitution for ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック moves behind a board-font helper. The settings tests now expect the labels to carry the installed IPAPMincho family while boardFont() keeps the Windows name. So the registration probably has to be shared with the board code rather than be two inline QFont::insertSubstitution calls here. The pictures header is included from its new location.

Tests should pin down that a process launched after start-up does not see QT_QPA_PLATFORM unless the user set it. They should also check that labels show the substitute face while the saved name stays ＭＳ Ｐ明朝. A Japanese button label in a standard dialog is worth checking where the translation is installed.